Window-menu items need to carry their own command and run it when neither the front window nor the application handles them. Today the dispatcher knows no such fallback. Also, an enabling handler cannot keep an item disabled, for example the update check while a check is already running, because items with handlers are forced back on after the enabling handlers run.

The enabling pass in runEnablingPass resets every item to its autoEnable state. It then lets the focused text control enable its edit commands and runs the application's and the window's enableMenuItems. Only after that does it enable every item that has a handler in either target. That last loop overrides any disable done inside enableMenuItems. An item busy with its own work, such as the update check, therefore comes back enabled. I move the handler loop ahead of enableEditCommands and the enableMenuItems calls, so the enableMenuItems calls get the final say. I also count an item's own action as a reason to enable it.

In choose, the item's action comes after the window's and the application's registered handlers and before the edit-command and quit fallbacks. A registered handler still wins. The header comments on the class and on runEnablingPass need updating to describe this order. Tests should check three things: an enableMenuItems disable sticks for an item with a handler, an item with only an action is enabled and runs it, and a registered handler takes precedence over the action.